When a client is killed in the middle of a download, it leaves "~qorv<pid>-<n>.tmp" replacement temporaries next to the targets. Nothing ever removes them. A later run should clear those files, but only for processes that no longer run, so it never deletes a file another live client is still writing.

This Linux platform file can already tell the current process id. It has no way to ask whether some other process id is still alive, and the folder cleanup needs exactly that to judge each temporary's owner. The owner id is parsed out of a file name as an int64_t. I check it with kill(pid, 0). A result of 0 means the process is alive, and so does EPERM, because a process of another user still exists. A zombie also counts as alive until its parent waits for it; the header comment should say so.

The edge cases are in the id itself. An id of zero or below must be refused, because kill with 0 or a negative value signals a whole process group. An id larger than pid_t can hold must also be refused, not cast, since a cast could shrink it into some real pid. That needs <limits>, plus <signal.h> and <cerrno>. A test should cover 0, a negative id, an id past the pid_t maximum, our own pid, and a child that has finished and been reaped.